The forecast, sowing and planting/inventory lists look up a crop's or product's plan batches once for every listed crop or product. Each lookup scans all of the current group's batches again. With many crops and batches, these lists get slow. The same batches should come out faster.

Today PlanBatchesOfCrop and PlanBatchesOfProduct each walk CurrentGroupBatches(). For every batch they check that its Status is 3 or 4 and compare the trimmed IDK or IDP with the trimmed code. The list printers call them inside their loops over ListedCrops or ListedProducts, so the total work is the number of crops times the number of batches. I want to scan the group once per list and index the batches that run in the plan by trimmed crop code and by trimmed product code. After that, each lookup is a hash lookup. A small class that is built once per list and has const OfCrop and OfProduct keeps the snapshot explicit. The callers build it after the name lists are rebuilt, which matters because the index must not outlive a change to BatchList.

Each vector must keep the list order, which the push_back in group order preserves. An unknown code must still give an empty vector, and QHash::value does that. The forecast and sowing collectors, and the loop that collects counted batches, need to switch to the new object. Tests should check that the listed batches and their order stay the same: only periods inside the span, zero-count batches skipped, and mixed crops kept apart.